The instrument view's lower half cramps the last answer explained and the details tables. The operator has no way to give those tables more room, and even if they could, every newly opened view would forget it. The operator should be able to resize the view's parts. The sizes they choose should be kept in the side settings file, so the next view opens the same way. A stored value that is not a valid layout should leave the view as it is.

At present InstrumentView lays everything out in one QGridLayout. The answer box and the details panel sit side by side in the bottom row, which has a fixed stretch, so the operator cannot trade room between the upper part and the tables. I plan to put the upper part in a scroll area inside a vertical QSplitter, named "Instrument_Splitter" so it can be found. The lower row becomes a horizontal splitter. saveLayout and restoreLayout turn their sizes into bytes and back. A debounced layoutChanged signal reports a move once the drag settles. SideSettings gains a getter and setter under instrument-view/layout. FieldLayer restores the stored layout when it opens a view and forwards saves through callbacks that main wires up. I use callbacks so FieldLayer does not depend on SideSettings directly. I also plan to enlarge the default size and give the lower tables two fifths of the height to start.

The test in this file needs to pin down the round trip. After setSizes on the first view, I take the splitter's resulting sizes, store saveLayout through SideSettings, and check that a fresh view given instrumentViewLayout ends up with exactly those sizes. It should also check that restoring garbage such as "not a layout" leaves the splitter sizes unchanged. That way a bad or stale entry in the side file cannot collapse or distort the view.